The sheet background now gets its own page in the property editor, opened with the "Hintergrund" button in edit mode. Its "Abmaße" row, with width and height, has to follow the picture mode. Today the two fields do not react when the mode, file or size changes. A field the mode computes stays editable, and it does not show the size the picture is really drawn at. The fields should be enabled only where the mode takes a size from the user, and should always show the size in effect.

The background setters SetPicFile, SetPicMode, SetPicWidth and SetPicHeight store the value, resize and repaint the picture, and stop there. Nothing tells the property listing about the new state. In kFixHeight and kOriginal the width is computed into FDrawWidth, while in kFixWidth and kOriginal the height is computed into FDrawHeight. The "Abmaße" row, though, can only show FPicWidth and FPicHeight. I want small ShownWidth and ShownHeight helpers that pick the drawn size where the mode computes it and the requested size otherwise. The listing's getters can read these helpers too, so the initial fill and the later updates agree.

To refresh the row, each setter calls an UpdateSizeRows method after it resizes. I do not rebuild the whole listing on every change. The method takes the row at kSizeRow from the static sListing, which the run sheet sets when it declares the listing. It enables the width edit for kStretch or kFixWidth and the height edit for kStretch or kFixHeight, then writes both sizes in. Because the row is reached by position, kSizeRow has to match the order in TRunSheet::DeclareListing, where "Abmaße" is the seventh entry.

The method has to return quietly in several cases: when no listing exists yet, when the editor currently shows some other listing or item than this FSheet, when the listing has too few rows, or when the row is not a TEEEIntPaar. The mode getter in the listing also calls UpdateSizeRows, which probably sets the enabled state on the first fill as well. A test should switch the modes while the sheet is shown and check the enabled flags and the texts. A setter call on a sheet that is not shown should leave the editor untouched.